The command-line scan report lists each system-file finding only by name and status (found, fixed, failed). It does not say whether the file is missing or damaged, or why. Files the system scan could not check at all do not appear anywhere. Someone reading the text or JSON output cannot tell a missing file from a corrupted one, and has no way to learn which files went unverified. The report should state each system file's state and reason, and it should list the unchecked files separately, each with its reason. Those files are not findings and nothing repairs them.

Right now runScan loops over every category's items and builds the same two things for each one: a JSON object holding "name" and "status", and a text line of the form "  [status] name". For the SysFiles category that throws away what the system file check already knows. Each item's details() carries a SystemFileState, and the item has a reason(). The worker probably also tracks files it could not verify. None of that reaches the report, so the CLI output is vaguer than the data behind it.

For SysFiles only, I'll keep building the finding the same way and then add "state" and "reason" to it. The state goes in by its stable name through systemFileStateName, so the JSON does not depend on display text. The text line gets a parenthesised "state text: reason" suffix, using systemFileStateText. I'll skip that suffix when the state is Missing. For a missing file, "missing" is the whole story, and the suffix would only repeat it. Other categories keep their current output.

Unchecked files are a separate matter. Counting them as findings would throw off the count, fixed and failed totals, and the left figure, and it would suggest a repair step can do something about them. So I'll put them in their own "unchecked" array on the SysFiles category object. To get the list, I'll cast coordinator.worker(c) to ObjSystemScan, the same way the disk category casts to ObjDiskClean to get skipped rules. Each entry will have a name (the file path), the NotChecked state name and the reason. If the cast fails, the array stays empty but is still present, so consumers can rely on the key existing.

That relies on ObjSystemScan exposing uncheckedFiles() with path and reason fields, which I still need to confirm. A test should pin down three things. A damaged file's JSON and text carry the state and reason. A missing file's text line has no suffix. Unchecked files show up only under "unchecked", never in findings or counts.